When a program keeps drawing into a plain window, every paint it asks for puts the widget's whole back image into Qt's backing store, even when only a small part of the image changed. For a display that redraws often, such as an animation or a live view, this is wasted copying on each frame. The wanted outcome is that a requested paint puts only what changed when the store still holds the last frame. Grabs, renders, and cases where the window or its widgets have changed must still get the whole image, so nothing is ever shown stale.

Today CPlainWidget keeps a QImage back image. OnPaint fills it through a CDC attached to that image, and paintEvent puts all of it into the backing store each time, whatever was drawn. Nothing records where drawing happened. So the first thing I need is a record of drawn rectangles beside the image. I'll use a CDrawnArea that every CDC drawing operation marks through its attached pointer, with a follower, m_unshown, that gathers changes since the last put. GetDrawn calls EnsureImage first so the record always matches the image size. EnsureImage resets both records when the image is reallocated.

Putting only the changes is correct only if the backing store still holds exactly what we last put. I track that in m_bStoreHeld, plus the widget's place in its window (m_lastPlace) and the window size (m_lastWindowSize). Show and hide of this widget clear the flag. Any other widget in the same window being shown, hidden, moved, resized, restacked or reparented also clears it, because Qt may repaint the uncovered part. I catch those through an application-wide event filter.

That filter costs something on every event, so I install it only once a display actually draws into the window, through TrackDrawing. Widgets that never call it install no filter. A paint that goes elsewhere, such as a grab or render, has to put the whole image. PaintsToStore tells the two apart by checking whether the redirection target is the store's paint device and there is no shared painter. Parts covered by other widgets, children included, also get repainted, since Qt composes them over us. OverlappedPart computes that area, skipping ancestors. If m_unshown is already whole, partial putting buys nothing.

Tests should pin down several cases:
- two successive requested paints put only the marked rectangle plus the overlap;
- any resize, move, or sibling show or hide forces a whole put;
- a grab always yields the full current image;
- far-off coordinates passed to MarkBox are clamped rather than overflowing.